When equity is entered as a ratio (资本金投入方式 = 0), the construction-interest calculation always applies 资本金投入比例 to the construction investment plus its capitalised interest. Many projects and textbook methods apply the ratio to the construction investment alone, with the loan carrying all of the interest. A user who does that gets numbers that don't match: equity is too high and the loan too low. I want a per-project choice of basis, shown next to the ratio on the capital-investment page, that only applies when equity goes in by ratio. Existing projects should keep today's results.

In CalConstructionInterest, the ratio branch treats equity as w times the investment plus its capitalised interest. Because the interest depends on what is borrowed, it solves a linear equation for the interest, with a special case at rate zero. The amount branch and the k <= 0 year are separate and already work. What is missing is a second reading of the ratio: equity is w·k, the loan is k − w·k, and interest accrues on the running balance and on this year's draw, divided by drawDivisor. I'd add a new parameter, 资本金比例计算基数, to kNames and test it in a branch placed before the current solve. That branch needs no equation, because the loan no longer depends on the interest. It uses the same split into capitalised and expensed interest (v, m) as the existing forms. Value 1 means the investment alone. Value 0, probably also the default for projects that lack the parameter, keeps the current path, so saved results don't change.

The parameter also has to be registered with the input rules as a mode, and the catalogue version probably needs bumping to 12, with a note on id 224. The capital-investment frame needs a radio pair bound to the parameter. Those radios should be greyed whenever equity is entered by amount, the same way the ratio edit is, and an undo should bring them back.

Tests should use the textbook plant: investment 300/600/400, 20% equity, 12%, drawn through the year. With basis 1 I expect equity 60/120/80, principal 240/480/320, and interest 14.4, 59.328, 114.44736. With basis 0, the first year should still give I = 14.4/1.012 and equity 0.2·(300 + I). A frame test should check that the radios record their own command and that they grey and ungrey with the mode.